When the mimeapps list in the user's config directory is not a regular file, such as a symlink to a device or a FIFO, writing the file association can hang reading it, read without end, or write into the device. Such a list should be left untouched, neither read nor replaced, and reported like any other file that could not be written.

WriteFileAssociation writes desktop entries and updates ~/.config/mimeapps.list, and it returns an AssociationFailure for each file it cannot write. Probably it opens the existing list and reads it to merge in the new defaults. If that path resolves to /dev/zero, the read never ends. A FIFO makes it block. Writing back would either write into the device or replace the link. Before I read the list, I need to stat the target it resolves to, and if that target is not a regular file, skip the list and add a failure for its path. A missing file still has to mean "create it". I prefer this to catching a read error afterwards, because the read itself is what hangs. Whatever write path the code uses, probably a temp file plus rename, I still need to check it, so it doesn't clobber the link either.

The test points mimeapps.list at /dev/zero through a symlink. It sets PATH to a nonexistent directory so no helper tool runs. It expects exactly one failure, on that path, and expects lstat to still report a symlink afterwards. That also implies the desktop entries for open and edit are still written without failures.